Several test files each carry their own private copy of a helper that reads a whole file into bytes or writes bytes to one, and several also build WAV headers by hand. These copies drift apart and clutter the tests. The tests should share one common version of each helper.

This test file defines readFile and writeFile in its anonymous namespace. They are the same small QFile wrappers found in other test files. Other tests open QFile by hand, or write RIFF headers byte by byte, each a little differently: one uses stereo, one depends on host byte order, one writes through QDataStream. I want a single readFile, writeFile and WAV builder in the shared test support header that the tests already include. Each local copy then goes away. Keeping the local copies next to shared ones in the same translation unit would probably cause ambiguous calls or redefinitions, so they must be deleted, not just left unused.

For this file the job is only the deletion. I still need to check that every remaining call to readFile and writeFile here resolves to the shared header, and that the include is present. The shared writeFile must keep the truncate-on-open and full-length-written check, and readFile must still return empty bytes on failure. One call site now checks isEmpty to detect a failed read. The existing tests that read fixtures and write forged files should keep passing unchanged.